When the records folder can't be written yet, archived battle reports and the defence catalog line are lost. They should be held and written later, in order. A defence kept this way must still count as catalogued, or the same defence gets archived again.

Today BattleCatalogContains only reads the catalog file. If the file can't be read, the function returns false. After that check, ArchiveBattleReport writes the archive and the catalog line at once. Now the session's RecordKeeper will hold a catalog append that can't be written until its folder is writable. The file on disk won't have the line yet, so a second showing of the same stored defence report would not find it and would archive it again. So the check has to look at what the keeper still holds as well as at the file.

I'm adding an optional const RecordKeeper* with a nullptr default. That keeps current callers working. When a keeper is given, I append its KeptAppendsTo text for the catalog path to whatever was read. A file that can't be read just contributes nothing. The header comment should say that kept lines count as written. A test should cover a kept catalog line with no file on disk and check that the battle is found, and check that a line for a different number is not found.